Messages from the desktop program have no way to open the user guide. The guide has pages for the dialogs and for connection problems, but a message that relates to one of them can only be dismissed, and the user has to find the right page by hand. A message that belongs to a topic in the guide should offer Help, open that page, and then stay on screen so the user can still answer it.

Today WidgetUi::showMessage builds a QMessageBox from the request's buttons, runs it once, and maps the clicked button back to a platform::Button. WidgetUi itself has no link to the help system. The only help hook in the desktop program is DataSourceWindow's static handler, which main wires to commands.showHelp. I want the same thing for messages, so I will give WidgetUi a std::function<void(int)> held in m_help, set through setHelpHandler, and main will point it at commands.showHelp. MessageRequest gets a helpContext field where 0 means no page. showMessage adds a Help button only when the context is not 0 and a handler has been set. Clicking Help calls the handler and runs the box again, repeating until some other button is clicked, so that Help never counts as the answer.

There are edge cases. If no handler is set, the button must not appear. If Escape or the close box is used after a Help click, the result should still fall through to the existing cancelling-answer logic. A test should check that Help is offered only when both a context and a handler exist, and that a Help click returns to the message instead of producing a result. While I am in this code I will also reformat RegisterModelWindow's brace and if layout.